When the wizard writes a support file, its journal check judges the wizard's own current run as if it had crashed: the run is reported as having no end, and whatever it has open at that moment is counted as a fault. The support file also says nothing about how far the installation has got. Separately, `--list-ports` does not say which program holds a busy port, and the wizard's windows lack the program icon. All of this misleads or slows down whoever reads the reports.

Right now `listPortsAndEnd` hands `portListing` only the port map, its adapters and the settings file, so a port another process holds shows up with no hint of who holds it. I will take a snapshot of the processes at that moment and pass it in; `portListing` takes it as a pointer, so probably other callers can still pass nothing. In `runWizard`, the support sources are built before `journal.programStarted` and passed on through `saveSupport`. I will assign the journal check afterwards, so it has to reach the same object that `saveSupport` uses. That is probably true because `saveSupport` captures `support` by reference, but it still needs a look. The check passes `journal.run()`, which `programStarted` now records under the journal's mutex. It is read at the time the check runs, not when the check is set up, so the order of assignment does not matter. The lambdas capture `journal` and `wizard` by reference, and both live for the whole of `runWizard`. The stand-alone tool gets the same treatment, and both programs call `useProgramIcon` after the application exists.

The alternative would be to filter the "no end" finding out of the text the support file gets. That would still leave the current run's open-port and owed-value faults reported, so I prefer that the checker itself is told which run is still going, while earlier runs are judged as always. Tests should check three things. When the last run matches `stillRunning`, the check reports "still running" and not "no end". In that run, a value still owed with nothing after it is not reported as a fault. With no run given, the output is unchanged.